Saving a skin back to the file it came from throws away that file's form. A JPEG loses its quality setting and metadata, and an indexed file loses its palette. Everything except a PCX comes out as the program's default encoding. The program also cannot tell whether a picture differs from its file, so it cannot warn about unsaved edits or skip needless saves. When a skin is saved over its own file, that file's form should be kept. Anything the palette cannot hold should be reported. Each picture should know whether it is unsaved, and undoing back to the file's texels should count as unsaved no longer.

Right now `Image::encode` takes a format, a filename, an output buffer and a `long* changed`. BMPs go through the program's own encoder. Other formats go through the codec, and only a PCX palette is kept, with `*changed` counting the texels that took a nearest colour. Nothing records what else the read file held. `save()` writes and returns, and the picture has no idea whether it matches its file.

The cause is that reading decodes the file down to RGB texels and drops everything else. I will keep what the file held beside its texels in a `std::shared_ptr<const SkinSource> source_`, which is null when nothing is kept. `encode` then gets an `ownFile` flag. When it is set and the file was of the requested format, the bytes are made in that file's form: its palette, metadata and quality. Otherwise it falls back to a 24-bit BMP or the codec's default. For JPEG, the codec's new `encodeOver` reads the original bytes and imports the new texels into that image. That keeps its quality, or uses 95 when none is recorded. A single `long` count no longer fits what encoding has to report, which now depends on the format, so I am replacing it with a `std::string* notes` holding the lines to print once the bytes are written. A private `writeAs` will encode, write and print those notes, and both `write` and `save` use it.

For the unsaved state I am choosing not to use a dirty flag set by painting. A flag cannot see that an undo has brought the picture back to the file. Instead `saved_` (a `SavedTexels`) remembers the texels the file holds, and `changed()` asks whether it still holds `picture_.rgb`. `markSaved` records the current texels. `savedAs` copies both `saved_` and `source_` from a copy that did the writing, so a picture saved through another `Image` still knows its file. A picture loaded into the skin by name should count as changed, which probably means `saved_` starts empty for it and that loading path needs a look.

Several edge cases matter. `encodeOver` refuses when the picture is not whole or is not the file's size. A CMYK JPEG, or a grey one that has been painted in colour, has to be turned into sRGB. A grey one still grey stays grey. An indexed BMP whose new colours fall outside its palette is saved as 24-bit, and a second line says so. The helpers in `Image.cpp` such as `unopened`, `bmpSibling`, `isPlainBmp` and `writeWhole` are moving into `SkinFiles`, so its includes change with them.

Tests should cover several things. A save prints exactly two lines for an indexed BMP that could not hold the blend, and one otherwise. `changed()` is false after a load from file and after a save, true after a `set`, and false again once the texels are restored. A re-saved JPEG keeps its quality.